Runtime ISA detection in the quant module checks for F16C by calling `__builtin_cpu_supports("f16c")`, and clang does not recognise that feature name. This breaks clang builds, or at least makes the AVX2 path unreliable there. F16C support should be detected correctly under both GCC and clang, so that the AVX2 and AVX-512 kernels get picked on CPUs that support them.

Right now `detect_isa()` calls `__builtin_cpu_init()` and then decides on AVX2 by requiring "avx2", "fma", "f16c" and "bmi2" through `__builtin_cpu_supports`. The AVX-512 decision builds on top of that AVX2 flag. Clang's builtin does not accept "f16c" as a feature name, so that one term is the only thing that breaks when compiling with clang. The other names look fine to keep as they are. I'd rather not add compiler-specific `#ifdef`s around the builtin. A cleaner fix is to read the bit straight from CPUID leaf 1, where F16C is ECX bit 29. `<cpuid.h>` provides `__get_cpuid` under both GCC and clang.

I'll add a small `has_f16c()` helper in the anonymous namespace, guarded by `VTTS_QUANT_X86`. It returns false if `__get_cpuid` reports that the leaf is unavailable, which is the one edge case to handle. The include needs an `__x86_64__`/`__i386__` guard so non-x86 builds still compile. I should check that `VTTS_QUANT_X86` is only ever set on those architectures. Otherwise the helper would be compiled without the header. A test can't change the host CPU. What it can check is that the code builds under clang and that `detect_isa` on an F16C-capable AVX2 machine still reports at least the AVX2 level.